Adding a playlist to the master list reads the whole chosen file, however large it is. If someone picks a huge file by mistake, the window hangs while it loads. Files far too big to be a playlist should be refused straight away, with the usual "could not be added" message.

Right now `AddFile`, for a playlist entry, calls `ReadWholeFile(Filename, text, &error)` with no size bound. So a multi-gigabyte file picked through the `*.*` filter gets read into memory in full before parsing can reject it. All that time the window is held up. The reader now takes an optional `maxBytes` limit. It checks the size from opening the file before reading anything, and checks again as chunks arrive in case the file grows. On failure it reports EFBIG through the existing error sentence. I'd rather use that than add my own stat call here, because the reader already deals with a file that changes underneath it.

For the limit I'll pick 16 MiB and keep it as a named constant beside the file-dialog filters. A hundred thousand songs come to a few megabytes, so real playlists fit with plenty of room. The existing `MsgBox` path shows the error unchanged, so the user sees the file named and the reason. A test should check two cases: a file just over the limit is refused and nothing gets added, and a normal playlist still loads.